When a frame starts arriving after an answer has been taken, so no request is outstanding, and it never finishes, the upload mishandles it. It should be counted as noise, the next request should go out once the line is quiet, and the next real answer should be accepted.

In sendWhenSettled, a pending frame longer than one byte that is not our own echo holds the upload in Settling until the line goes quiet. After that it is passed whole to handleAnswer as what came. That is right when a request is out. When line_.out() is 0, though, the fragment answers nothing. Handing it to handleAnswer probably misjudges it, and leaves the upload stalled or lets the next real answer be treated as the end of that fragment. So when nothing is out, I take the torn bytes into answer_, trace them as Noise and go straight on to sendRequest. The path for when something is out stays as it is.

The test case goes in the EveryAnswerGetsItsVerdict table. It clicks, ticks and delivers the reply for block 0. Then it leaves an unfinished frame, STX followed by "AB", on the link. It waits past LineAccount::kFirstWaitMs plus 200 and delivers the reply for block 32. The verdicts must read Accepted, Noise, Accepted, the table's count must be 2, and there must be no error text.